The message box vocabulary (button styles, answers, the default-answer rules and the service interface) lives in the common program hooks header. The Qt message box code has to pull in program hooks just to implement that interface, and it installs itself through program hooks. The message box pieces should stand on their own with the platform message box code, so it no longer depends on the hooks. Existing callers and tests must keep working, including the fallback that records boxes.

Right now the program hooks header declares MsgStyle, MsgAnswer, FirstButtonAnswer, SecondButtonAnswer, DefaultAnswer and the abstract MessageService. The hooks source defines the three answer helpers and keeps the installed service in a file-local g_messages. The Qt service header includes the hooks header, and InstallQtMessageService goes through ProgramHooks::SetMessageService. So the platform layer depends on common hooks only for this one interface.

I plan to move all of that into platform/msgbox/MessageService.h, together with the answer helpers and a small InstallMessageService / InstalledMessageService pair that holds the pointer. The hooks header includes the new header, so code that names MsgStyle or MessageService through ProgramHooks.h still compiles. RecordingMessageService stays in the hooks header and probably uses DefaultAnswer, which it now gets from the new header. SetMessageService just forwards to InstallMessageService. Messages() still returns the installed service when there is one, else g_fallbackMessages. The Qt side includes only the new header and calls InstallMessageService directly. I am not moving the fallback itself, because recording boxes is test and hook behaviour, not part of the platform.

Since both paths now write the same slot, a service installed by either one shows up through Messages(). Passing null brings back the recording fallback. I still need to check every place that includes the hooks header only for MsgStyle, and the build files for the new source. Tests should pin that SetMessageService(x) makes Messages() return x, that null gives the fallback, and that DefaultAnswer still gives No for YesNo with DefaultButton2 and Ok for a one-button box.